Creating a self-decrypting executable (a target name ending in "exe") when the program's folder lacks one of the files it is built from does not say clearly which file is missing. It should fail with exit code 1 before anything is asked or written, name the full path of the missing file, leave no partial output and leave the input files untouched.

Today StartCreation, when EndsInExe holds for the new archive path, walks STUB_FILE_NAME, ENGINE_LIBRARY and COMPRESSION_LIBRARY in ProgramFolder() only to add up their sizes for the oversize check. A missing part's size is clamped to zero by std::max, so nothing notices the gap. Creation probably goes on and fails later with a vaguer error, possibly after a prompt or a partial write. I am putting the check in that same loop: if a part does not open as a file, show a Stop message that names folder plus part and says it "is missing", then return before RefuseOversizedFiles or any row is handled. Checking there, rather than where the stub is finally copied, means the message comes first and nothing has been written yet.

The test has to control which folder the program treats as its own. So it makes a fresh "program/" folder with plat::CreateFolderTree, which is why platform/files.h gets included. It copies the sealvane binary and the two libraries from SEALVANE_BIN_DIR into it and leaves out the stub. Copying is better than deleting from the build folder, which other tests share. The run uses --passphrase-file so nothing is prompted. The test pins exit code 1, stderr containing the folder path followed by "pindrel10.exe is missing", no x.exe on disk, and a.txt still reading "a".